Writing rows into tables with DATE, TIME, TIMESTAMP, REAL and NUMERIC columns costs more than it should. Each stored-form check copies text values just to give them a terminator, and a REAL or NUMERIC value is converted and compared through several function calls at every write. Inserts and updates should get cheaper, but nothing users can see may change. Values must be taken or refused exactly as now, with the same SQLSTATE and message and the same stored value. Tables created by earlier versions, which keep their old checks, must keep working unchanged beside new ones.

Today fnFormedDateTime and fnWrittenDateTime read a TEXT argument with sqlite3_value_text and then sqlite3_value_bytes. A text that has no terminator after it, which is every bound parameter, gets copied by SQLite so that it can append one, and that happens on every write. fnWrittenDateTime then makes it worse. It hands a reformatted value back with an explicit length, so the column check that reads the result copies it once more to add a terminator. When the value is already canonical or cannot be parsed, the function returns the argument through sqlite3_result_value. The REAL column's form check is esql_mark(esql_real(r) IS NOT r), which means two function calls and a comparison for each value.

For the date and time functions I want the bytes without the copy. sqlite3_value_blob together with sqlite3_value_bytes gives the same bytes. SQLite has already converted the text to the database's encoding, which is UTF-8 here, so the parsers see exactly the same input. A small helper, textBytes, returns that as a string_view, and an empty or null blob becomes "". There is a catch. After a text value has been read as a blob it also reads as a blob, so handing that same value back with sqlite3_result_value is no longer a good idea. For that reason every TEXT path in fnWrittenDateTime now writes its result as new text, either the reformatted buffer or the original bytes. Non-text values still go back through sqlite3_result_value.

To stop the downstream copy, resultTerminated puts short results into a stack buffer of kDateTimeTextMax + 1 bytes with a terminator and passes -1 as the length. Two cases need care. A text with a NUL inside must keep its real length, because -1 would cut it at the NUL. A text longer than the buffer must also keep its length. Both go through sqlite3_result_text64 with an explicit size, and an empty view is given "" rather than a possibly null data pointer.

For REAL I am adding a single function, registered under kRealFormed, that does the whole check. NULL is already in its stored form. For a double, the value is in form when single precision holds it exactly, or when fitsReal says it is out of that range. The column's range check runs first and probably deals with those out-of-range values. Any other type is marked. Because of the REAL affinity, numbers arrive as doubles, and non-numbers have already been refused by the range check, so a mark only leads to the row being rewritten in esql_real's form, as the old expression would have done. The function always returns 1, sets the connection flag it gets as user data when the value is not in form, and is registered with the same flags as the other form checks. Tables created earlier keep the old expression, so both functions must stay registered.

Other pieces have to move along with this. registerFormChecks has to end by calling registerNumericFormCheck, which lives with the decimal functions and registers the combined NUMERIC check. The declaration of that function and of kRealFormed probably belongs in the shared internal header, and that still needs checking. The code that writes the schema has to emit the new checks for new tables only, and use checkArg's coalesce wrapper so that column values are not deep-copied when they are passed to these functions.

The test I care about writes edge values for every checked column type, using every route (literals, bound parameters, updates), into one table created now and one using the earlier column definitions. Both tables must take and refuse the same values with the same SQLSTATE and text, and store the same values. The values should cover REAL values that are exact and inexact in float, NUL-bearing and overlong date texts, and noncanonical dates that get reformatted.